Test fixtures and individual tests each build their own scratch directory under the system temp folder, and cleanup is uneven: some tests leave directories behind when an assertion fails early or never clear them at all. I want one shared way to get an empty per-test directory that is always removed afterwards.

Today the MailFolder fixture builds a path from temp_directory_path, a "brevilo_mailname_" prefix and getpid(), then wipes and recreates it in SetUp and removes it in TearDown. The same code is copied across many test files. In plain TEST bodies the final fs::remove_all is skipped whenever an earlier ASSERT returns early, so directories leak. HtmlScreen never clears the directory before use. The TextFile fixture also has to add owner permissions back before removal, which only that copy knows to do. I'll move this into one RAII scratch-directory helper under support/TempDir.h. Its constructor takes a short name and creates a fresh directory, and its destructor removes the directory on every exit path. The helper probably also needs to restore permissions the way TextFile's teardown did, which I still need to check.

In MailFolder I declare the helper member before dir_, so dir_ can be initialised from scratch_.Path() and SetUp can still use it to build folder_. TearDown keeps only the BeforeRenameHook reset. The other fixtures get the same treatment, and the ad-hoc FreshDir helpers and inline setups are replaced by a local scratch object. Tests should pin down that the directory exists and is empty at the start. It should be gone after the helper is destroyed, including after a failing ASSERT and when it holds files whose permissions were changed.